The order commands reach the command registry through a static initializer in an anonymous namespace. That depends on the object file being linked in and on static initialization order, so the Orders menu commands could silently go missing. Registration should be explicit and happen when the program chooses.

Today the order command file holds a `[[maybe_unused]] const bool registered` in its anonymous namespace. Its initializer calls `shell::registerCommandBinder(&bindOrderCommands)` during static initialization. If the file lives in a static library and nothing else references it, the linker may drop it and the binder never registers. Even when it is kept, the call runs at an unspecified point relative to the registry's own statics. Other modules use the same pattern: data, material, library, door dialogs, quotation materials, rule pickers and field namers. So I am moving all of them to explicit registration functions, and this file is one part of that.

I'll keep `bindOrderCommands` private in the anonymous namespace. I'll add a public `registerOrderCommands()` outside it, declared in `orders/ui/Registration.h`, and include that header here. Something at startup still has to call it before the frame binds its commands; probably an app-level registration routine does this, which I need to check. Calling it twice would register the binder twice, so it should run once. A test should call `registerOrderCommands()` and confirm that `ID_ORDERS_SELECTDIFFERENTORDERFOLDER` gets bound on a host.